On a busy desktop, some windows come up larger than they should. The window manager reports its frame size after the toolkit has stopped waiting, so the toolkit keeps the inside and adds the frame on top. The window grows by its frame, and so does its minimum size. Such sizes, or sizes a few border pixels off from what the program set, then get saved as if the user had chosen them. The chart export dialog also never grows back after shrinking around a small picture. Windows should keep the sizes the program gave them, and only sizes the user really chose should be remembered.

Right now `givenItsSize` decides whether a mapped window has reached its size by comparing the GDK window against half of the sizer's minimum size. That works for a window whose layout matches its size. It does not work for a window that shows a large picture scrolled: its sizer asks for far more than it is given. I'll compare against `window->GetSize()` instead, still capped by the screen area. That also means this file no longer needs `<wx/sizer.h>`.

The second gap is what gets recorded as the program's place. The `ShownWindowFitter` only calls `rememberGiven` when the window lands exactly where it was wanted. In the branch where it settles a few pixels off and only gets `keepOnScreen`, nothing is recorded. A later size handler then sees an unknown rect and takes it for the user's. I'll add a `settledAt` helper for both paths. It records the current position with the toolkit's own size, not the on-screen one, because a window grown by a late frame is on its way back to that size. Separately, `qxGivenByProgram` for a rect gets a tolerance of `kBorder` = 4 pixels. A window manager sometimes counts a border more or less when mapping, while a user's drag moves a window much further. `qxPlaceNewFrame` should not start a second fitter if the frame is already being placed, for example when it is placed again at another size before being shown.

The main problem is the late frame. GTK sizes a window as if it had no frame until the window manager reports the extents. If the report comes late, GTK keeps the inside size and adds the frame on top, and the minimum size grows too. I'll catch this with a global `wxEventFilter` watching `wxEVT_SIZE` and `wxEVT_SHOW` on top-level windows. For each window it tracks the outer size and the frame GTK counted, taken from `m_decorSize`. A size event where the frame changed and the outer size changed by exactly the same amount is the growth. That holds only if the window is not maximized or fullscreen. When I see it, I restore the old size and old minimum after the event, through `CallAfter` with a weak reference. I also update the given rect if the window was placed at the grown size meanwhile. That size event is swallowed, so no handler stores the grown size. Only the first showing is watched, and only once. After a hide, GTK forgets the frame and counts it again around the same inside, which is not growth, so a hide marks the window as done. The filter is installed once and lives until exit. The startup code still needs to call the installer.

Handlers also need a way to tell a user's resize from the program's. Checking `qxBeingPlaced` and `qxGivenByProgram` is not enough on its own. Once the user has resized a window, dragging it back to the old program size should count as the user's size. So `qxSizedByUser` returns false for those cases. Otherwise it forgets the given rect (`forgetGiven`) and returns true. `QxGatewayFrame::OnSize` switches to it.

The chart export dialog needs its own handling. It should read the stored size in the constructor, so it is placed over its chart at that size. It should take the user's size while still shown, because once hidden GTK counts no frame. It should write a size back only if the user actually resized it. Its preview should shrink around a small picture and grow back up to the user's size.

Tests should pin down several things. A size event whose outer change equals its frame change gets undone once, with the old minimum restored. The same event on a maximized window, or on a second showing, is left alone. `qxGivenByProgram` accepts a 4-pixel difference and rejects 5. `qxSizedByUser` clears the recorded rect, so the old program size later counts as the user's.